Listing a race's multibets file into the viewer grid is slow on large files. For every record it builds a new text for each cell: the bettor number, the bettor's name, the horses of the combination and the amount. It does this even though the records keep repeating a few thousand bettors, combinations and amounts. I want each distinct value's text built once and shared by the rows that repeat it, so that big files list quickly. Every row must still show exactly what it shows today. In particular, -0 and 0 must keep their own texts.

Right now multibetsList loops over the records, and for each one it calls signedText on the bettor. It looks the bettor up in names (skipped when the number is 0) to build the bettor-plus-name text. Then it calls horsesText on the record and amountText on the amount. All of that is done fresh for each row. The inputs are a handful of doubles per record, and the texts depend only on them, apart from the record number and r.type. With many records that repeat the same bettors, combinations and amounts, most of that string building and every roster lookup is redone for nothing.

I'll memoize per column. A small cache maps the field values behind a cell to the QString made for them and hands back a reference. The row copies that reference, which with implicitly shared QStrings means the rows share one buffer. The key must be the doubles' bits, taken with memcpy into uint64_t, not their values. -0 and 0 compare equal as doubles but signedText may well render them differently, and NaN is never equal to itself. A bit key keeps each distinct representation apart, and two identical NaNs simply share a text. One template parameterized on the field count covers the single-field columns and the three-field horses column (first, second, third). I'll use an unordered_map over std::array with a simple combining hash. A sorted or value-based map would merge -0 and 0 or choke on NaN.

The bettor-text cache should reuse the cached bettor text inside its make callback, and the names lookup moves into that callback, so it runs once per distinct bettor. I'm assuming horsesText depends only on the three horse fields. I should confirm that before keying on them, since it takes the whole record. The same holds for amountText and amount. The record number cell and r.type stay as they are, and the total still accumulates per record.

A test should list records that repeat values, interleaved with look-alikes such as -0 beside 0, 2.5 beside 2, and a bettor off the roster beside one on it. It should check that every row's cells equal what a lone record would produce, wherever the repeat falls. The bets list gets a matching cache and test, so the two listings behave alike.